The "is this file native?" check is written out by hand in several places: the conversion tests, the command-line code and the native recovery code. Each copy sets the path, opens the file and reads the native header on its own. The tests should use the library's own answer to that question rather than a private copy that could drift from what production code means by "native".

Right now the conversion test file defines its own IsNative. It calls FileSetPath with kFileKindFile, then FileOpen with flags 0, then ReadNativeHeader with both outputs null, and it returns false if any step fails. The tool code has an IsNative helper that does the same thing. The library's IsNativeFile reaches the same answer through a local ReadDocument helper that also copies out the document. Since I'm pulling the "open for reading, then read the native header by path" sequence into shared helpers (FileOpenForReading and ReadNativeHeaderOf), the duplicate checks should go. The library's IsNativeFile, which probably moves next to the header code, becomes the single test of whether a file is native.

In this test file, I delete the local IsNative and call IsNativeFile in the two places that use it. One is the in-place round trip, checked at modes 0640 and 0444. The other is the killed-conversion loop, where a file that is still native after SIGKILL must decrypt back to the original bytes. The meaning has to stay exactly the same: a file that fails to open or has a bad header counts as not native, and the file is only read, never written. The existing assertions already pin that down. I still need to check that the header this test includes declares IsNativeFile.